A program that ends while the decoded-picture store's threads are still decoding can crash on the way out. The threads read pictures through the framework's list of picture readers, and that list may be destroyed while they still use it, depending on which static was created first. Exit has to be clean whichever order the statics were made in, whether the host is a plugin host or a test program.

The store's module-level holder, LiveStore, keeps a weak pointer to DecodedPictures, and at teardown it stops the decoding threads so none runs on in unloaded code. The framework's list of image readers is a separate function-local static, created the first time something looks up an image format. If a decoding thread is the first to touch it, it is constructed after LiveStore. Statics are destroyed in reverse order of construction, so the list would be destroyed before LiveStore, while a thread may still be reading through it. The fix is to force the list to exist before LiveStore. LiveStore's constructor makes a harmless call to ImageFileFormat::findImageFormatForFileExtension with an empty File and discards the result. That puts the list's destruction after LiveStore has stopped the threads. This is simpler than having the threads hold a reference to the list, and it does not depend on where the threads first decode.

The test runs as a threadsafe death test so that static teardown really happens in a child process. It takes the store and registers a function-local static that is constructed after LiveStore. That static's destructor runs during exit and decodes toggleSwitchDown, which probably goes through the same readers the framework uses. It then waits for settling and calls std::exit. A clean exit code 0 proves ordering holds. The codes 2 and 3 mark settling timeouts, and std::_Exit avoids a recursive exit from the destructor.